After a failed "Programmer le PIC", clearing the buffer from the menu already reports "Tampon effacé : la mémoire est vierge." and puts the status bar back to ready. Pressing the INIT BUFF button, which does the same job, should behave the same way, and the test suite should cover it. Otherwise the button can leave the stale programming failure on screen, or say nothing about what it did.

The data-driven test operationsAfterAFailureSayWhatTheyDid takes an operation name. Right now the test body checks for exactly "BP_IMPORT_XEH". For that name it queues a file prompt and clicks that button. Any other name is treated as a QAction under MnuHex. So a BP_Clear row would fall into the menu branch, findChild<QAction*> would return null, and the row would fail for the wrong reason.

I am making the dispatch generic. The test looks up a QPushButton by the operation's object name and clicks it if found. If no button matches, it falls back to choosing the action in MnuHex. The file prompt is queued every time. Only the import consumes it, and I assume an unused queued prompt is harmless, though that is worth a check. This approach means a future button row needs no new branch.

The new row expects INIT BUFF to give the same French message and ready state as MnuClsBuff. If the BP_Clear handler does not yet produce that message and clear panel 2, that handler probably needs the same treatment as the menu action. I also update the comment above the data function to mention INIT BUFF.